The test suite has two separate "buffer snapshot" helpers with the same name, and they disagree. One lives in the allocation-failure tests and compares every byte of a buffer's area up to its capacity. The other lives in the file-test support header, takes only ZELTBuffer, and checks only that the tail is zero. Tests should share one snapshot of everything a caller can observe of a buffer. It should use the stricter comparison, accept any buffer type, and work directly with EXPECT_EQ so that failures print readable state. That way every suite means the same thing by "the buffer is unchanged".

Right now the allocation-failure tests define their own BufferState: hasArea, size, capacity, marker, and the area copied up to capacity. A free template stateOf fills it from any buffer type, and expectSameState compares it field by field under a SCOPED_TRACE label. The file-test support header separately defines a BufferState that only takes a ZELTBuffer. It keeps the content up to size and a tailZero flag, and it has operator== and operator<<. The two share a name but differ in what counts as "equal". Only the first can snapshot a ZELTBufferIn, which the reserve test needs.

I want a single definition in the common test header in zelt_test, next to contentOf. I'll keep the stricter model from the allocation tests. Copying the whole area up to capacity compares the content and the exact tail bytes at once. It also distinguishes "no area" from an empty area, which the tailZero version could not. I'm making it a type constructed from the buffer instead of keeping stateOf. The constructor is a template, so ZELTBuffer and ZELTBufferIn both work. It is explicit, so a buffer is never turned into a snapshot by accident. With operator== and an operator<< in the same namespace, EXPECT_EQ can compare two snapshots directly and find the printer by argument-dependent lookup. I'm not keeping expectSameState. Five separate EXPECT_EQs per comparison produce noisy output, and a single EXPECT_EQ with a streamed label ("target", "source", "output", "buffer") does the same job as the SCOPED_TRACE.

The printer shows size, capacity and marker, and prefixes "no area" when there is none. It does not dump the area bytes. So when only the bytes differ, the two printed sides can look identical. I accept that for now: dumping up to capacity bytes, zeros included, would bury the message. The comparison itself stays byte-exact.

Edge cases: when getBufferString returns null, area stays empty and hasArea is false, so nothing is read. When there is an area, I copy exactly capacity bytes. That relies on getBufReserveSize matching the allocated area, the same assumption the old stateOf made. The source-versus-target check in sweepBufferCases still skips the source when both names refer to the same buffer.

Outside this file, the file-support header loses its own BufferState and operator<<, and its comment no longer mentions a snapshot. The file tests then pick up the shared type. They probably already include the common header through the support header, but that still needs a look. Their comparisons become stricter: a nonzero tail used to match any other nonzero tail, and a null area used to match an empty one. Any file test that passed only because of that looseness will start failing, which is the point. The common header needs <ostream> for the printer. In the allocation test file, a using-declaration for zelt_test::BufferState replaces the local struct, and each stateOf(x) becomes BufferState(x).

For verification, the allocation sweeps and the unservable-reserve test should behave exactly as before, since the compared fields are unchanged. It's worth adding a small check of the snapshot itself. Two buffers that differ only in a byte beyond size must compare unequal. A buffer with no area must differ from one with an allocated but empty area. A ZELTBufferIn must be accepted.